When a recording is played back from the recorder (a remote playback started from the search windows), the main window gives no sign of what is going on. Nothing shows where the playback came from, what mode or speed it runs at, or what recorded time is on screen. There is also no way to step to the previous or next event. The main window should show a status line under the position bar and a time display in the top bar during remote playback, and it should offer the event-jump bar. All of these should follow the playback as it runs, so the operator can tell what is playing and move between events.

Today the main window wires the controller's save-job timer and repaints the skin, the logo and the position bar. Nothing in it reacts to remote playback. The controller side is gaining the pieces for this. It now implements RemotePlayStarter and gets playbackStatus() and eventJumpState(). The window-facing interface gets hooks: playbackChanged, open/closeTimeDisplay and open/closeEventJumpBar. Their defaults are empty, so unless this window overrides them the playback stays invisible. The window's job is to turn those hooks into widgets and painting.

For the position and clock to move, something has to poll. I'll add a playback_timer_ next to save_job_timer_, set to kTimeDisplayRedraw. On each tick it calls controller_->playbackTick() and invalidates only kStatusStripRect, not the whole window. playbackChanged() starts the timer when playbackStatus() has a value and stops it when it doesn't. It also refreshes the position slider's visibility, the jump bar and the time display, and repaints the position bar together with the status strip. A controller-driven timer would be the other choice, but the save-job timer already lives in the window as a QTimer, so I follow that pattern and keep the pause and threading rules unchanged.

The status strip is painted directly in paintEvent, below the position bar inside kStatusStripRect. It uses yellow 11-pixel text, and it is drawn only when statusStripText() is non-empty and the dirty rect intersects the strip. statusStripText() returns an empty string outside playback. The formatting itself belongs to app::statusStripText, with the settings' date format and the resource strings. I expose statusStripText() publicly so tests can read the line without pixel checks.

The time display and the event-jump bar are separate child widgets held in QPointer. That way deleting through .data() is harmless when they are already gone, and the accessors return null afterwards. openTimeDisplay is idempotent because the interface says it is created once per playback. openEventJumpBar instead replaces any existing bar, again as the interface states. The bar takes the PTZ/event-bar opacity slot, forwards pressed() to pressEventJump, and reads its button states through eventJumpState. buttonsChanged() must also refresh the bar, since enabled states shift with the controller's state. One edge case is a late redraw of the time display after playback ends, or during teardown when controller_ may be null. In that case the display falls back to the PC's wall clock, built from std::time and setup_.utc_offset, which is why <ctime> is now included. The hour system comes from settings.

Tests need to stand in for the session's playback. So MainWindowSetup carries a PlaybackSession pointer, and I forward it into ControllerDeps.playback. Null means the controller uses its own session through SessionPlayback. The new headers for the two widgets are included here, and the header gains the rectangles and positions, the forward declarations and the members.

A test should use a fake PlaybackSession. It should check that the status strip text is empty before playback and filled once playback starts. The timer should run only while a status exists. The time display should open once and survive a second open, and it should close cleanly. A second openEventJumpBar should leave exactly one bar. Pressing a bar button should reach the controller. After the playback ends, closing both widgets should leave the accessors returning null.